Checking a device out of the HID device controller hands the caller a raw pointer, and the check-in happens only when the caller deletes it. Anyone can delete a device, forgetting to delete leaks it, and tests must delete by hand. Destroying the controller while an unplug handler gives back another held device can touch an already-freed object. I want checked-out devices held by something that gives them back automatically, with the controller the only one that ever destroys a device. Tests also need a reliable way to wait until the controller's first device pass has run.

Today CheckOutNext and CheckOutAt fill a THidDevice* reference, and the public ~THidDevice does the check-in. It saves the data and unplug handlers, stops the reader and frees preparsed data. Then it finds itself in the controller's m_devices. If the device is unplugged, it drops the entry and decrements m_unpluggedCount. Otherwise it builds a fresh THidDevice from its pnp info, carries over the handlers and sleep time, and puts it into the slot, or drops the entry if the device can no longer be opened. All of this runs because some holder calls delete, so holder-side ownership is informal and the destructor does far more than release.

I'll move ownership into a small holder type, CheckedOutDevice, that the check-out calls fill and that gives the device back when reset or destroyed. To make "nobody else destroys a device" real, ~THidDevice becomes private, with CheckedOutDevice and the controller as friends. The destructor shrinks to releaseResources: clear the handlers, close, free preparsed data. The list bookkeeping moves into a private THidDeviceController::takeBack that the holder calls. I prefer this to keeping the check-in inside the destructor and wrapping a unique_ptr around it. The destructor would still be public, and the controller's own deletes of free devices would keep running check-in logic they do not need.

The check-out semantics need pinning. A holder that already has a device gives it back only after the new one is taken. CheckOutNext empties the holder first. A failed CheckOutAt leaves it as it was, so a caller that retries a position does not silently lose what it held.

The controller destructor has a real hazard. It copies the list and clears m_devices, then walks the copy. For a checked-out device it calls MarkUnplugged, which can fire an unplug handler. If that handler gives back another held device that is later in the copy, the loop later reaches a freed pointer. I'll take entries one at a time with takeFirst, so a device given back from a handler leaves the list through takeBack before the loop reaches it. A m_destroying flag is probably needed so takeBack does not build a fresh replacement while the controller is being torn down. Checked-out devices still outlive the controller, with m_controller nulled, and their reader runs until the holder lets go.

Separately, tests wait on LastNotifyParam() == -1 to know the self-posted first pass ran. That can fail: a broadcast handled in the same batch of events resets it to 0 before the waiter looks. I'll add a latched m_firstPassDone, set in handleNotification whatever the parameter. It is also set at construction when there is no notification window, since no pass will come. It is exposed as FirstPassDone().

Callers and tests change from raw pointers and delete to CheckedOutDevice, get() and reset(). The HubRoster tests wait on FirstPassDone. Tests should pin down a few cases. Resetting the holder of an unplugged device drops its entry and brings UnpluggedCount back to zero. A holder may reset its own device from the unplug handler, and another one from OnRemoval, and a device released in its unplug handler never reaches OnRemoval. Checking out into an occupied holder returns the old device to the list. Controller destruction survives a handler that gives back another held device; the test bus's new onOpen hook can help observe opens during these sequences.